When an Opus file is a chain of links whose formats differ, the Opus decoder forces every later link into the first link's channel layout, so a link is never decoded as it would be on its own. Decoders should give each link in its own format and report the change. The program's output should then join the links into the first link's format, the way it already joins VOC segments. A long chain should also be read as it streams in, with memory that does not grow with the number of links. The tests should say all of this.

The chain test for the Opus decoder assumes one fixed format for the whole stream today. It decodes the chain, expects the sample rate to be 48000 and the channel count to be the first link's, and computes the second link's length in those terms. It checks that the first link matches that link decoded alone, that the second link's first tone dominates, and that nothing goes quiet near the join. That means the decoder itself does the channel conversion at each link boundary. The device ends up with one stream it cannot tell apart from a plain file, and the conversion is written twice, once in the Opus decoder and once in the Vorbis decoder.

I want decoders to hand over each link exactly as it decodes alone, in its own channel count, and to report the new format after the read that crosses into it. The VOC decoder already works this way: its reads are taken a chunk at a time, and the format is queried after each read. The output device is then the one place where links are joined into the first link's format. The Opus and Vorbis chain tests check the same things, so both should call one shared helper that compares each link with its standalone decode. Moving the inline loop into it keeps the two tests from drifting apart.

The join still has to be checked somewhere, so I'm adding a playback test that runs the real program with file output on chained Opus files. Three cases cover it: a mono 16 kHz link after stereo, a 5.1 link after stereo, and a stereo link after mono. Each case gives the tones expected on each speaker of the first link's layout after the join, and the tones that must not be there. For example, mono after stereo should put 550 on both fronts after 440 and 660. The "same format" case needs no program check.

I'm also adding a short-first-link case to the per-link test: 1500 frames of one tone, then 30000 of another. The Vorbis tests note that libvorbisfile 1.3.7, opened for seeking, started at the second link in that case. Opus should be held to the same expectation, since a decoder that probes or seeks ahead is most likely to get a tiny first link wrong. Beyond that, a long-chain test with 300 short links should show that the chain is read link by link as it arrives and that memory stays flat. A decoder that scans or buffers every link up front would fail it.

The gain test has its own CRC-32 routine for re-signing the first Ogg page after it patches the OpusHead output gain. That routine uses polynomial 0x04C11DB7, not reflected, computed with the checksum field zeroed. Any chain or page-editing fixture needs the same thing, so I'll replace the routine and its offsets with a shared page-sealing helper called for page 0. Only the gain bytes and the seal change in that test; the opusdec reference comparison stays as it is.

Other work goes with this. The Vorbis decoder test needs the matching rewrite. The fixtures header needs the shared helpers. The decoders must actually report a format change in the middle of a stream, and the device must convert to the first link's layout; those parts still need a careful look. The tests should pin down three things: each link's samples equal its standalone decode, the output format really changes at the boundary, and the program's output carries each link's tones on the right speakers of the first link's layout.